The expression window can only ask whether a cue is still sounding, so it has to decide for itself how to wait for a read-out to finish. The cue player should offer a proper wait that returns at once when nothing is queued. Closing the window should also not be held up while a cue file is read from disk, and a cue that fails to load should leave the audio device untouched.

Today PlayCue takes d.lock, makes sure the device is open, and only then reads the cue file with LoadCueFile. The file read happens inside the lock that the closer waits on, so a slow disk delays shutdown. A bad file also gets the device opened for nothing. I am moving the load ahead of the lock, after EnsureAudio. A failed load then returns before the device or the sounding cue is touched. d.cueStream is now filled outside the lock, so I still need to check that nothing else, such as ReleaseCueStream, touches it at the same time.

For the wait, I am adding WaitForEnd. It returns at once unless IsSounding is true. Otherwise it reuses impl_->WaitUntilPlayed with the current Queued() count and the whileWaiting callback, the same way a synchronous PlayCue waits. Any exception there is swallowed, because a cue that cannot be waited on is silent anyway. The hooks change from cueSounding to waitForCueEnd. RefreshFromEngine runs between every two cues, so it now refits fonts only when the text or the label changed. MaxCueFileSize leaves the class, so the tests include CueDecoder.h and use the free constant. The tests should check that an oversized file neither opens the device nor stops a sounding cue, and that WaitForEnd returns at once when the player is idle.